Qt's built-in dialogs (file pickers, the progress dialog) still show English buttons and labels, while the rest of the app's interface is in Japanese. Users get a mixed-language UI. The toolkit's standard texts should appear in Japanese too, so the whole interface reads consistently.

Right now main sets up the QApplication, applies an 11-pixel font, and turns off quit-on-last-window-closed. Then it builds tovra::Application and starts it. No translator is installed for Qt itself, so any text that comes from qtbase keeps its English defaults. That covers QFileDialog buttons, the QProgressDialog's Cancel, and so on. The app's own strings are probably already written in Japanese, so only the toolkit's texts stand out.

I'll load the qtbase catalogue for a fixed Japanese QLocale from QLibraryInfo's TranslationsPath, and install it before tovra::Application is constructed. I'm not using the system locale, because the app is Japanese regardless of the user's settings. The QTranslator has to live on main's stack until exec returns. If loading fails, for example because a deployment lacks the .qm files, I skip the install and the app falls back to English. A manual check should confirm that a file dialog's buttons show Japanese.